Whole spheres and tori do not survive a round trip through the kernel today. A sample of bearing balls fails its conversion because the import refuses most of its solids over bad face loops. A full sphere or torus read from a file should come back out as the same valid solid, with the same volume and area. This should hold in any frame, including a mirrored one.

In OCCT a full sphere or torus is bounded by its seam edges walked both ways, plus degenerate edges at the poles. That wire cuts nothing off, and where the seam's two uses meet across a pole it collapses to a loop of no area. The reader will skip such wires, so the kernel holds the face with no loops at all. Right now ShapeBuilder::face always does m_b.MakeFace and then builds pcurves and wires from f.loops. With no loops, that leaves a face with no boundary, which is not a valid closed face in OCCT. Rebuilding the seams and poles by hand would be error-prone. Instead I let BRepBuilderAPI_MakeFace bound the whole surface itself.

I only take this path when there are no loops and the surface is a Geom_SphericalSurface or Geom_ToroidalSurface. Other surfaces with no loops still go through the existing path. The orientation still comes from the `reversed` flag, which depends on the map's determinant. That is why the test covers both a turned frame and a mirrored one, checking valid output, one solid, and volume and area within 1e-9. Known-exception lists and the peer comparison probably need updating too.